Delivered notifications in the saved centre state carry only a yes/no "desktop handled" flag. That cannot say whether a notification is waiting for room, currently on the desktop (and where: which bus, which server, which id), or was taken away by the server's timer. The state also cannot say which presenter holds a response, or how many notifications a given server keeps at once. The desktop presenter needs all of this to survive a restart. Files written by earlier versions must still read correctly, and earlier versions must behave sensibly on files written now.

Today readNotification reads a single boolean, "desktopHandled", into StoredNotification::desktopHandled. appendNotification writes it only when it is true. The header now replaces that flag with a DesktopStatus having five values (unseen, waiting, shown, expired, handled) and an optional DesktopPlace of bus, server name and 32-bit id. It also adds a holder string on StoredResponse and an optional DesktopLimit on CenterState. So this reader and writer have to carry all of those.

Compatibility is the main constraint. An earlier version knows only "desktopHandled". If it finds the flag true, it will never show the notification again; if the flag is absent, it will show it. I therefore keep writing that flag, and set it to true for shown, expired and handled, because an earlier version must not put up a second copy of something already on the desktop or one the server has expired. I leave it out for unseen and waiting, since those should still be shown. Next to the flag I write a new "desktop" word for every status except unseen and handled. Unseen has no word because the member is simply omitted. Handled needs no word because the flag alone already means handled, so such a notification looks exactly as it did before. A single table pairing each status with its word serves both directions, so the two cannot drift apart.

On reading, I first derive the status from the old flag: true gives handled, otherwise unseen. Then a known word overrides it. A word this version does not recognise, such as one written by a later version, leaves the flag's meaning in place. That matches how this version treats the later one's file, just as earlier versions treat ours. A place is read only when the status is shown and "desktopPlace" is present. A leftover place on another status is ignored, and a shown entry without a place stays placeless rather than failing.

The id is a D-Bus uint32, so I need an unsigned 32-bit reader. It reads a uint64 and rejects anything above the uint32 maximum with an error saying it is not an unsigned 32-bit integer. This avoids silently truncating the value. The same reader serves "keeps" in the limit. On the writing side I pass these values to ObjectWriter::integer. I still need to check that integer accepts a uint32 without narrowing, because the largest id, 4294967295, must round-trip exactly.

The response's holder is written only when it is non-empty, and read with the plain string reader, so older files give an empty holder. The top-level "desktopLimit" object, with bus, server and keeps, is emitted after "responses" only when it is set, and parsed only when it is present, so older files leave it empty. The header fields (desktopPlace as an optional, holder, desktopLimit) must exist as I use them, and any other code still using desktopHandled needs to move to desktopStatus, probably the presenter.

Tests should pin down three things. The first is a full round trip covering every status, a shown entry whose place has the maximum id, a limit, and a response with a holder. The second is a table of read cases: no member, flag false, flag true, each word with and without the flag, and an unknown word with and without the flag, also checking that no limit appears. The third is that what this version writes sets "desktopHandled" exactly for shown, expired and handled.